The content-stream tokeniser is getting faster paths: word-at-a-time number parsing, block searches for plain literal strings, and a wider table that dispatches on a token's first byte. Nothing today checks that these paths give the same tokens as a plain byte-by-byte reading. That matters most at buffer ends, at eight-byte word boundaries, and when the operand or work limits are tight. I want tests that hold the tokeniser to the plain reading over many token forms and every truncation, and over every stream in the corpus. Any divergence or out-of-bounds read should show up at once.

The tokeniser has become more clever. Its start table now tells words, spaces, numbers, names, literals, arrays, angle brackets, comments and stray delimiters apart. read_literal tries a block search with first_of for the closing parenthesis, and it copies the bytes whole when none of '(' '\\' or CR comes first. Numbers are read eight bytes at a time through load8 and the kByteTerm rows. Each of these paths can read past the end of the text or give a token the decoder would not. The existing tests in this file cover literal decoding, not agreement between the fast tokeniser and a simple one.

I want a differential test. The plain reading lives in a support header, support/token_ref.h, and testtools exposes fast_tokens and ref_tokens, which give comparable strings for a buffer, a maximum operand count and a work budget. I compare the two strings and report the text when they differ. I copy each text into a vector of exactly its own size, so a read one byte past the end lands outside the allocation. A sanitizer build then reports it, which string padding would hide.

The inputs come from a list of forms. Numbers of awkward shapes sit around the eight-digit word boundary: "1234567", "12345678", "0.1234567", thirty nines, and a long zero fraction. Malformed numbers include ".", "-", "--5", "1.2.3" and "5.". I also include operators and keywords, names with hex escapes, and literal strings that are nested, escaped, hold CR LF or an octal escape, or are unterminated. Hex strings and dictionaries, arrays with mixed content or missing closers, stray delimiters, comments, and raw high bytes round out the list. Each form gets 0 to 8 leading spaces, which puts it at every position in an eight-byte word. It is followed by one of a few tails and cut at every length from 1 upward, since truncation is where the fast paths are most likely to overrun or stop early.

Single forms don't exercise state carried between tokens. So I also build 300 random streams from a fixed seed of 7, joining up to 29 forms with assorted separators, including none and CR LF. I cut each at every length from 0. I rerun each whole stream with max_ops of 3, and again with a work budget from 0 to 19, so the early-stop paths must agree too. The generated-input test returns at the first mismatch and the corpus test leaves a file at its first, so one bug doesn't flood the output with thousands of failures.

The corpus test loads each file with doc_load and default load_options, skipping files that fail to load. It decodes every stream object through doc_stream and compares the tokens. It frees the buffer each time and the doc at the end, and it skips when SHEETLAY_CORPUS_DIR is not set. Not every stream is a content stream, but that is fine: both readers must agree on any bytes. A null result from doc_stream counts as agreement. This test needs new includes for pdf/load.h, pdf/stream.h, the reference header, support/tools.h and <random>.

The test pins down that the token sequence and the stop behaviour match the plain reading for every prefix of every generated input, and for every corpus stream whole, and that no read leaves the buffer.